When a user saves a record from the main form by pressing the save command's access key while the cursor is still in one of the date fields, a mistyped date is not checked. It gets stored as Null with no message. The amount box already gets its check in this situation. The order, expected and received dates should get the same treatment: warn the user and stop the save rather than quietly losing the date.

Today cmdAddNew_Click (when its caption is AddAnotherCaption) and cmdUpdate_Click call amountAccepted(txtAmount) inside the error trap before saving. That helper casts the box to AmountBox and runs its checkEntry, so a bad amount is caught even when focus never left the box. The comment on it assumes a click, but with an access key the focus doesn't move at all. The leave-check on a DateField therefore never fires either, and dcDateOrder, dcDateExpect and dcDateReceive can hold unparsed text that probably ends up saved as Null. I'll widen the helper to take the list of date fields plus the amount box. It runs each date's checkEntry in order and stops at the first refusal, then checks the amount the same way as now. I'll also correct the comment so it describes the access-key path.

I considered moving focus off the field to force the normal leave handling. I'm not doing that because it depends on focus-change side effects. Calling the same checks directly keeps both save paths identical and keeps any raised error inside the trap, where trap.ended() still aborts the save. I still need to confirm that DateField exposes checkEntry, and that the check accepts a blank date so that empty optional dates still save. A test should pin down several cases. A bad date typed in each field, followed by the access key, should block the save. Valid or empty dates should pass. A bad amount should still be caught after the dates pass.